The typed-figures journey tests still treat every figure box of a sheet as ready for typing as soon as the sheet is shown. A user first begins the record's edit with the navigator's ▲ button, because a sheet shown without it only displays its rows. On the lot sheet, the share certificates' number and value are also counted and typed under the lot's edit, yet they belong to the owner and are typed within the owner's edit. The journeys should do what a user does, so they keep exercising the real path and count the right boxes.

Right now `figureBoxesOf` takes only the sheet. It gathers every box and cell under it whose caption reads as a figure, and the callers go straight on to `typeEveryCase`. Nothing begins the record's edit first. The lot test collects 20 boxes from `Info_prod` and types all of them through `DBNavigator2`, the lots' navigator. That includes the certificates' number and value, which sit on the `Action` table. This only matches what a user sees if the sheet offers rows to type in without an edit begun, and a sheet shown without ▲ only shows its rows.

The cause is that the tests skip a step the user cannot skip. The fix is to begin the edit exactly as a user would, by pressing the navigator's Edit button. Setting some state on the dataset directly would skip the button's path. So I give `figureBoxesOf` the navigator. If that navigator's dataset is not already editing, it presses `DbNavigator::Edit` through `RunningProgram::press` before collecting anything. Collecting after the edit is begun matters, because which boxes count as having a row to type in probably depends on it. I keep the `isEditing()` guard so a second call on a sheet already in edit does not press Edit again, since I'd rather not rely on what a repeated press does.

The report and stand sheets each get their `DBNavigator1`. For the prescription I pass `nullptr`, which leaves that sheet as it is. Its 62 boxes are expected unchanged, so that journey probably does not need an edit begun this way. I still want to check that against the prescription sheet itself.

The lot sheet is the real split. With the lots' edit begun through `DBNavigator2`, I expect 18 boxes: the five areas and the altitude, the visit's eleven, and the lots' total area. The certificates no longer count there, probably because they are the owner's and are not open for typing under the lot's edit. Then I begin the owner's edit through `DBNavigator1` and gather the sheet's figure boxes again. That second call returns every figure box of the sheet, including the lot ones already typed, so I keep only those whose table is `Action`, compared without regard to case. I expect exactly two of them and type every case through the owner's navigator. This pins down that the certificates are typed within the owner's edit and nowhere else.

The typed-values journey has to change too. On the owner sheet it types a date into the calls grid, presses Post, and then reads `DATE_APPEL` straight from `Inf_appel`. If the call's row only reaches the database when the owner's Save stores it, that read has to happen within the owner's record edit. So I open a `RecordEdit::Within` on `DataModule1->wwInf_prod` before querying. I still need to confirm that the scope stores the row the way the owner's Save does, and doesn't just wrap the query.

The tests should pin down three things. The counts per sheet stay as stated: 18 lot boxes and 2 owner certificate boxes on the lot sheet, 62 on the prescription. Each box is typed under the navigator whose record it belongs to. Refused and accepted entries still produce the message counts the existing checks expect. Together these guard against a box slipping back under the wrong edit.